When I render a frame from a plane folder and write the result as OpenEXR, the EXR encoding ignores the thread count I gave the run. It should use the same number of threads as the rest of the run, so the output respects the requested parallelism.

Right now renderPlaneFrame rejects --cryptomatte for plane input, reads the folder with readPlaneFolder, and hands the holdings to filter.begin. Nothing in this path tells OpenEXR how many worker threads to use. Its global thread pool therefore keeps whatever default it has and does not match filter.threads(). An EXR output probably gets encoded with a different degree of parallelism than the user chose.

I'll call Imf::setGlobalThreadCount with filter.threads(), cast to int, and guard it with QX_WITH_EXR along with the ImfThreading.h include so builds without EXR still compile. I'm putting the call after the cryptomatte check and before the read, so it only runs for a real render. It sets process-wide state, so any other EXR render path probably needs the same call, and I should look at those. A test should check that the EXR thread count equals the run's thread setting after a plane render.